Two lines of console output in the engine failure tests lack the "[motor]" prefix that every other diagnostic line in these tests carries. One is the "disco lleno" message, the other is the indented explanation line. Because of this, filtering or grepping the test output by that prefix misses them. Every line these tests print should carry the same tag.

In `llena`, the message that reports how many filler rows and pages it took to fill the disk starts with two plain spaces. In the registration test, each failure prints a "[motor]" summary line. It is followed by a continuation line that holds the first line of `caja.texto`, and that line starts with eight spaces instead of the tag. The spaces were probably meant to make it look like a sub-item of the line above. The catch is that anyone reading the output by prefix loses these lines, and the second one holds the actual user-facing explanation of the rejection.

I'll prefix both with "[motor]". On the continuation line I'll keep a bit of extra spacing after the tag so it still reads as belonging to the summary above it. I'll leave the message text itself alone, because only the prefix is the problem. No assertions depend on this output, so `EXPECT_GE(probadas, 2)` and the other checks stay as they are. It is still worth a quick look at the rest of the tests for other untagged prints.